A message file goes to every Site in turn. Today its FTP upload can run well past the session's deadline, because the wait for the server's final reply after the last byte scales from the time-out. One Site that holds back its final reply can therefore stall the whole send. A small message upload should end by the same deadline as any other transfer. Large files should keep their longer allowance.

At present uploadDeadlineMs adds three things: the session's deadlineMs, the time the bytes take at 16 KB/s, and finalReplyLimitMs. That last term is ten times the time-out plus a second per megabyte. ftpPut ends at that deadline at the latest. For a message file the data time is trivial, but the final-reply allowance still lets a server that delays its 226 keep the upload alive well beyond deadlineMs. Every other transfer is held to deadlineMs, and the message goes to each Site in turn, so one slow Site delays the whole send.

I'll add a size threshold, kMessageFileBytes at 2048, in the header. At or below it, uploadDeadlineMs returns settings.deadlineMs, and the final reply is included in that. Above it, the existing formula stays, because a large file's server may need time to store or check it. I considered shrinking finalReplyLimitMs for everyone, but that would hurt large uploads. The threshold must be inclusive, and the doc comments on uploadDeadlineMs and ftpPut need to state the rule. The test should use an FTP server that holds back the 226 on a message-sized file. It should expect "ERROR|PUT FILE FAILED" from FTPPutFile within the shared deadline, alongside the trickling HTTP cases.